The server sends broadcast pushes to every open connection, including ones that never logged in. Connections are not tied to the session they use, so the server cannot tell which user is behind a connection. Pushes should reach only connections with an open session, in a stable order, and should stop reaching a connection once its user logs out.

Today SessionRegistry only maps tokens to accounts. It keeps them in the sessions table with an in-memory cache, and it has no idea which connection presented which token. So when TcpCommandServer::push gets connection 0, it writes the encoded frame to every socket in m_connections. The transport also needs to ask whether a connection has a session, so it can pick a frame size and close idle unauthenticated sockets. I'll keep a connection-to-token map in the registry, beside the cache. attach() binds a connection to a checked token, detach() unbinds it when the socket closes, and hasSession() answers the transport.

I'm using a QMap rather than a QHash so that connectedUsers() returns entries in connection order, which keeps pushes and tests deterministic. close() must also erase every connection bound to the closed token, since one token may serve several connections. connectedUsers() resolves each token through user() instead of trusting the cache. That way a session deleted underneath, or a cache cleared by clearCache(), still gives current accounts. Invalid accounts are skipped, and read errors are logged rather than aborting the loop. The callers in the core probably need to attach after login or a token check, and detach on connectionClosed; that still needs a look. Tests should pin three things: an unattached connection gets no broadcast, logout unbinds every connection on that token, and the order follows connection ids.